When the database server cannot be reached, or the connection drops and cannot be made again, the message box shows libpq's own reason on an extra line under the program's words. That reason names sockets and addresses, which means nothing to a till operator. The error record, which is where that reason would help a diagnosis, gets only the same box text. The box should say only the program's plain message, and the record should keep what the client library said. The silent-network tests should pin the exact texts and the wait bounds this implies.

Today `PgSession::connect` throws `dbeDatabaseNotFound` with "無法連線到資料庫伺服器：%1\n%2", where the second line is libpq's reason, or "timeout expired" when there is no connection object. `remake` then reads that reason back with `section('\n', 1)` and appends it under "無法重新連線…再試一次。". So the user-facing text carries the technical line, and `TfrmDBEngineErrMsg::HandleException` records `error.Message()`, which is the same mixed text. Parsing a message by its line breaks to recover a detail is fragile. The cleaner way is to carry the reason as the error's own detail. `EDatabaseError` would then take a third argument and expose `Detail()`. I still need to check whether that constructor and accessor already exist.

With that in place, `connect` throws only the program's sentence plus the name from `DisplayName`, with the reason as detail. `remake` passes `e.Detail()` through unchanged. The recorder stores the detail when there is one and falls back to the message when there isn't, so errors that never had a detail are recorded as before. While I'm in `connect`, I also want name resolution bounded by the same deadline, so that libpq cannot resolve past the bound. A resolution failure then becomes the detail without any connect being attempted.

A related wording problem: `lostConnection` always says "剛才的動作沒有存入", even when the break hit a read half-way through, where nothing was stored. A read path should re-throw that exact error as "資料沒有讀完". It should match only on the code plus the exact not-stored text, so that other errors pass through untouched.

For the silent-network tests, I replace the substring checks with exact equality on the reconnect message and require a non-empty `Detail()`. For the connect case, I expect "無法連線到資料庫伺服器：<name>@127.0.0.1" with detail "timeout expired". The answer's wait is now also bounded by the question of whether the server is still working on it, which the silent path cannot carry either. So the allowed sum of time left plus elapsed grows from 1800 + 500 to 1800 + 1000 + 500, and the header comment should say so. Separately, I'll add tests that an unreachable socket path produces a box in the program's words while the record holds the ".s.PGSQL.5432" reason, and that a read cut off by an ended session is told as an unfinished read.